Forms in customer workspaces are missing pieces that exist elsewhere. When a form script calls vxBotSII to look up a taxpayer, it always fails with "La consulta de contribuyentes no está disponible en este programa". Customer-specific buttons, such as "Obtener Codigo S85", "Ver Contratos" or "Facturas Pendientes" in the Argentine workspaces, do nothing special when clicked. Script messages and questions also have no proper window to open over. The wanted outcome is that a script's taxpayer lookup really runs on the record's RUT, that customer buttons perform their actions, and that script dialogs show over the form, falling back to default answers when no window is set.

Right now registrarScript binds vxBotSII to a lambda that always throws CorvelError. The script can't reach a lookup even though the result variables vxBotSIIRazonSocial and vxBotSIIEmpresaActiva are already bound. ClickComponente goes straight to ejecutarManejador with "OnClick" and then EjecutarEvento "Click", so a customer button has no point where its action can run. FScript has no dialog provider of its own, which means a ShowMessage or a question in a script has no window to open over.

The controller keeps its widget-free design. I give it a FormScriptDialogs, created in the constructor with a callback to mostrarMensaje, and pass it to FScript through setDialogs. The window comes in later through setVentanaDialogos, because the view is built after the controller. If there is no window, the questions take their default answer, and that keeps tests headless. vxBotSII becomes a member that reads the record's RUT, splits it with partesRut into a number without dots and an upper-case check digit, and starts a TFrmBotSII that is created lazily. The answer returns through CallBackBotSII and fills the bound variables. Customer buttons go through accionCliente before the normal handlers. It owns a CustomerButtons that is created at the first customer click, and it returns true when the workspace and the button title match. In that case the click stops there and neither OnClick nor the Click event runs. The lazy creation keeps ordinary forms from paying for any of this. The header also needs forward declarations, the new members, and AgregarRegistro returning bool for CRM records.

Tests should check a few things. partesRut should handle dots, a dash and a lowercase "k". vxBotSII should no longer throw. A known customer title should skip the script's OnClick, while an unknown title should still run it. Script questions with no window set should take the default.